The lexer tests carry their own private helper for making a throwaway directory, writing files into it and removing it afterwards. The loader tests need the same thing, so the project now has two copies of one idea that can drift apart in naming, cleanup and error handling. I want the lexer file-opening tests to use the single shared temporary-directory helper instead of a local one. Test coverage must stay exactly the same: the size-limit boundary, BOM, symlink, directory, missing-path and hard-link identity checks should behave and report as they do today.

Right now the lexer test file defines a `TempDir` class in its anonymous namespace. The constructor calls `mkdtemp` on the pattern "/tmp/vexla-lexer-XXXXXX" and does not check the result. The destructor removes everything with `std::filesystem::remove_all`. `write(name, content)` writes the content in binary mode to `path_ + "/" + name` and returns that full path, and `path()` returns the root. Two tests use it: `FilesAreCheckedAndTheSizeLimitHoldsAtItsBoundary` and `IdentityIsTheFileNotThePath`. Both build paths by adding "/name" to `dir.path()`.

The loader tests probably need the same scratch-tree behaviour, and the `TempTree` helper in `loader_fixture.h` already covers it. It offers `write` with the same shape, returning a full path from a name and content, and exposes the root as `root()`. Keeping a second private class in the lexer tests only duplicates cleanup and creation logic. It also keeps an unchecked `mkdtemp` in one place that the shared helper may handle better. I'll include `loader_fixture.h`, delete `TempDir`, and change both tests to declare `TempTree dir` and call `dir.root()` wherever they now call `dir.path()`. I could rename the shared accessor to `path()` to keep the diff smaller. But the fixture belongs to the loader side and other callers probably already rely on `root()`, so the lexer tests should adapt to it rather than the other way round.

Some details depend on `TempTree` matching what the lexer tests assume, and I need to check them. `write` has to return the absolute path it created, because `exact`, `over`, `bom`, `a` and `b` are passed straight to `lexer_open`. It also has to write bytes unchanged, because the BOM file must start with EF BB BF and the size-limit files must be exactly `LEXER_SOURCE_LIMIT - 1` plus one byte, and `LEXER_SOURCE_LIMIT + 1` bytes. `root()` must not end in a slash, or the expected messages such as "Vexla kaynak yolu hatasi: '<root>/missing.vxl': No such file or directory" would contain a doubled separator. The symlink is created with the relative target "exact.vxl", so it only resolves if `write` puts files directly in the root rather than in a subdirectory. The hard link needs source and link on the same filesystem, which holds as long as both sit under the same root.

Cleanup has to cope with what these tests leave behind: a directory named folder.vxl, a symlink and a hard link. A recursive remove of the root should handle all three. I'll confirm the shared destructor does a recursive remove and not a per-file delete of only the files that `write` produced.

After removing the class, the `<fstream>` and `<filesystem>` includes and the `mkdtemp` header may no longer be needed in this file. `std::filesystem` is still used directly for `create_directory`, `create_symlink` and `create_hard_link`, so `<filesystem>` stays. Whether the others stay depends on the rest of the file, and I'll check that before trimming anything. The build also needs the test target for the lexer tests to see `loader_fixture.h` on its include path, which I'll verify in the build configuration.

No new test is needed, because the existing tests are the specification. They should still pin down the same results. A file of exactly the limit opens and one byte over fails with the 8388608-byte message. A BOM-prefixed file and a symlink both open. A missing path, an empty path and a directory each fail with their exact texts. Hard links share a device and inode while a distinct file does not, and `second.path` keeps the link's own path. If all of these pass unchanged, the switch is behaviour-neutral.